When an extraction fails, the closing error message gives only a generic reason, such as an unsupported compression method or a CRC failure, and does not say which member caused it. It should name the member and the reason, so a user knows which file did not come out.

Right now a member whose compression method no decoder supports is raised straight out, with a throw of E_RAISE(ArcErr::UnsupportedMethod) in the gzip path, and the unzip path probably does the same. That means OnError never runs, and the final message can only name the failure in general terms. The fix is to report the error through the member-aware path, which here is RaiseError with the output name, and not throw bare. The error still ends the extraction, but OnError now hears which member it was. The CRC path in gzip changes the same way: it goes through EndMember(crcPass) instead of its own DoError and OnEnd calls, so the failing member is named and, according to the scan test, not left on disk.

In the unzip test the method-7 case still expects ArcErr::UnsupportedMethod to be raised, but RaisedWithoutOnError now has to be false. Higher up, the closing message should list "Unsupported compression method: odd.bin" while good.txt still comes out.